When a console picture has a bit depth that the pixel reader cannot handle, such as 16 bits, the loader should refuse it with a reason that includes the reader's own complaint. That complaint should not appear as a separate stray message. A test should cover this case.

The unusable-pictures test already checks refusals like a picture with "fewer than 8 rows". It does not cover a depth that GetPixel cannot read. Here the reader's complaint probably ends up as a loose message, and the refusal itself says little. The pattern elsewhere is to carry the reason inside the result: AddDevice and Open now return a CResult with its message. So LoadPictureTiles should fold GetPixel's complaint into strError, in the form "unsupported pixel format (…)", and say nothing through the message channel. I still need to check how the loader and GetPixel report today.

To build the input, I create a 160×8 picture, which passes the size checks, and write it out. Then I patch biBitCount in place. It sits 14 bytes into the info header, after the 14-byte file header. The test should match the whole reason string built from the depth message constant that GetPixel uses, so the wording cannot drift apart. It should print strError when it fails, and it should assert that the collected messages stay empty.